Reading the deployment settings file has several gaps. A file that is not UTF-8 (Latin-1, UTF-16) or that contains control characters such as a NUL is accepted silently, and a NUL cuts an address short further on. An empty or blank value counts as unset in the KEY=value form but not in the JSON form. The file also seems to be reopened and reparsed on every lookup, even when it has not changed, and a file dated ahead of the clock should not count as one that keeps changing. Such files should be refused with a message that gives the line, the column and the kind of fault, and never the file's contents. Empty values should mean unset in both forms.

Today `Values::value` treats the two forms differently. For KEY=value it returns nothing when the value is empty. For JSON it returns whatever `constFind` finds, so `"MAIL_PORT": ""` comes back as an empty string, and a value of just a blank is returned as it stands in either form. The bytes are not checked as text before decoding. A Latin-1 é, a truncated or overlong sequence, an encoded surrogate or a raw NUL all go through, and in JSON an escaped `\u0000` decodes into the value. A NUL in `MAIL_HOST` then cuts the host short, which is a confusing failure far from its cause.

I want one check that runs over the raw bytes before either parser. It follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. It refuses C0 controls other than tab, LF and CR, and also DEL and the C1 range. It reports "not UTF-8 text" or "control character U+XXXX" with a line and a column. Columns count characters, not bytes, so a two-byte é is one column, and a leading byte-order mark is not counted at all. A JSON escape that decodes to a control character needs its own wording, "escaped control character", placed at the backslash. An escaped backslash followed by `u0000` is plain text and must still be read. For blank values, the simplest consistent rule is to read the string from either source and treat it as unset when `trimmed()` is empty. That covers `""` and `" "` alike.

The edge cases I want pinned down in tests are these. UTF-16 with its mark fails at line 1, column 1. UTF-16 without a mark fails on its first NUL at column 2. U+0085 is refused even though it is valid UTF-8. A BOM, CRLF line ends and tabs stay readable in both forms. None of the refusal messages may contain fragments of the text such as "S3cret", "127.0.0.1" or "2525". I'll turn the anonymous struct in the broken-JSON test into a shared `BadFile` so the new table can reuse it. The failed-application test elsewhere gets four such cases, with a small UTF-16 helper, and bans "2525" and "127.0.0.1" from the window as well.

On rereading, I need a test that sees actual opens rather than guessing from timing. An inotify watch on the working folder that counts IN_OPEN events for the settings file's name does this. I also watch IN_CLOSE, because the kernel merges identical consecutive events. Without the closes in between, repeated opens could collapse into one event and the count would be too low.

The reread logic probably keys on the file's dates. A write that lands within the timestamp granularity can leave the dates as they were, so a recently changed file cannot be trusted as cached. The test therefore sleeps a little over two seconds before checking that further `stringFromEnvironment` and `valueFromEnvironment` calls open nothing. It then writes new content of the same size and expects the new value, so size alone cannot be the signal.

A file dated a day in the future would fall inside any "recent" window forever and be reread every time. Using `utimensat` to set the future date, I expect four rounds of lookups to cost exactly one open. A fresh write dates the file from the clock again, and that change must be picked up with exactly one more open.